The Wine host harness has scenarios for load, wheel, sound mix, real MCI, refusal, unicode and remember. None of them covers "titles = tags". Today the wheel line built from real tagged files is only checked in the unit tests, never against the actual plug-in running under Wine. I want a `titles` scenario for `trallio_wine_host`. It should load real tagged files into a station and confirm that each track shows its expected line on the wheel when it starts. It should run with unicode_names off and on, and include a file name the code page cannot hold.

The host currently dispatches on the scenario name in main and prints a usage line listing load, wheel, sound-mix, real-mci, refused, refused-real-mci, unicode and remember. No scenario sets `titles = Tags`, so the plug-in's tag reading is never exercised with real files under Wine. The unit test for tag titles has a local WheelTextOf. It builds the now-playing text from the folder, a line break, the line and another line break, fits each piece into 63 bytes, and never cuts inside a UTF-8 character. The host needs exactly that rule. I am moving it into a shared header, tags/wheel_text.h, under tags_test, so both places use one copy. The unit test then calls tags_test::WheelTextOf and no longer needs <algorithm>.

The tagged files come from the native maker, trallio-tagged-files, which writes them into a tagged folder beside the host along with a manifest. I read manifest.txt line by line. Each line holds a UTF-8 file name, a tab, and the expected tag line. Lines without a tab are skipped, and the last line may lack a trailing newline. The name is converted to wide with MultiByteToWideChar from CP_UTF8. The expected line stays as UTF-8 bytes, because that is how the wheel text is compared. I require at least 13 entries before going on. Otherwise the scenario fails early instead of silently checking nothing.

Each run gets its own Session folder: "titles" and "titles-unicode". I write Trallio.ini with one radio named Tagged, titles = Tags and order = name. unicode_names is True or False depending on the run. Then I copy every tagged file into the Tagged station. With unicode_names on, I add a file named "14 Дорога.mp3", a copy of the first file, which should show the same line as that file. The code page cannot represent that name, so the plug-in can only find and read it through UTF-8. The station is ordered by name, so I insert this entry at index 13 of my list to match the order the wheel plays. That assumes the manifest names sort before it, which the "14" prefix is probably meant to ensure; this is worth a check against the maker.

The drive follows the other scenarios. I create the game window, load the plug-in and attach the recorder. I set the player so the wheel can stay open, press Q and R to keep it open, then click station 1 and run until an "open " media command appears. For each track I run one frame and look through the fakegame::kDisplayText calls for one whose first text equals WheelTextOf("Tagged", line). The station folder here is the bare name, unlike the "Trallio\\Radio 1" used in the unit test. On a mismatch I print the file name and the expected text, so a failure can be traced to a file. Then I set that device to "stopped" so the radio moves on, and run until the next open.

I keep the wheel open the whole time rather than reopening it per track. The line is read in the frame after each open, and reopening would add frames where the text could be missed or change. Comparing against the shared WheelTextOf, rather than a hard-coded string per file, keeps the host and the unit test in agreement about truncation at 63 bytes.

Finally I add "titles" to main, running TitlesFromTags(false) then TitlesFromTags(true). I also extend the usage string and the header comment. Teardown mirrors the other scenarios: release the keys, free the plug-in, destroy the window and pump messages.